The window tests still check things the window no longer decides. Judging answers, counting tries and confusion cells, replaying the same question, and working out the score line are now the exercise's job, and the exercise has its own tests. The window suites repeat those checks in detail, so any change to scoring breaks tests in two places. I want the window tests to cover only the window's own part: the status strip and score line showing what the exercise reports, the Show button resetting, and sounds reaching the sequencer. Exact scoring rules should be pinned down only once.

Right now the `ExerciseCycle` suite has separate tests for a right answer, a wrong answer, answers of the other kind, category answers per mode, and Play/Scale replay. All but the Play/Scale one reach into `w.scores()` for tries, correct counts and confusion cells. Several compare `lastNotesPlayed()` before and after to prove the same question is replayed, or check the scale's first and last keys against the root and interval. Those are statements about how answers are judged and what gets played. By the comment I am putting at the top of the file, that belongs to the exercise and its tests under tests/exercise. The window only turns the exercise's report into strip text, a score line, button state and a sequencer load.

So I am folding those tests into one walk-through, `TheStripShowsWhatTheExerciseReports`. I rename the alias to `WindowCommands`, because the file is now about commands on the window and no longer about the exercise cycle. The walk starts with a wrong interval. It expects "Hear that again", "Averaging 7% correct" and one more load. Then it presses Show and gives the right interval. I expect `command` to return true, "Guess interval", and the Show button back to "&Show", because a new question takes the answer off Show. One equality on `scores()[asked]` against `ScorePair{1, 2}` is enough to show that both answers reached the table: one right answer out of two tries. I drop the field-by-field and confusion-matrix checks. After that, Play gives "Hear that again" and Scale gives its long message. A dominant answer while in intervals mode gives "Guess the current interval". Four loads in total confirm that Play and Scale each send a song and the stray dominant answer sends none.

The second half switches to chords and processes events so the posted Next runs. An interval answer there only gives "Guess the current scale or chord". A wrong category shows "Hear that again" with "Averaging 0% correct", and the right one gives "Guess chord" again. The old test ran both chords and scales and checked `chordConfusion` and `scaleConfusion`. Which table a category answer lands in is exercise logic, so one mode is enough here. I pick the wrong category the same way as before: 0 unless the asked one is 0, otherwise 2. That keeps it always different from the asked one.

Other window suites repeat the same kind of checks, so they get trimmed as well. The score-line rounding cases in `WindowEdges` depend on the exercise's arithmetic, so they go. The Alt preview test replays the random generator to predict roots, which is exercise behaviour too. The scales-preview test instead gains a chord half with four tones, so the window still shows that a secondary click plays a chord outside scales mode. It needs `<algorithm>` for the sort.

The note-reading helpers, `noteBytesOf` and `notesStartedIn`, currently sit in a source file tied to `WindowFixture`. I am moving them into a header as inline functions and adding `notesOfLastSong`, which works from a list of loaded files. That way the exercise tests can probably read notes without a window. The fixture's `lastNotesPlayed` just forwards to it, and the declarations at the end of the fixture header go away. The build list likely needs the old source dropped; I still have to check that.

What the window tests must keep pinning down are the exact strip strings, the score line after an answer, the Show reset on a new question, the return values of `command`, and load counts. Each of these is something only the window can get wrong.